The calculation-condition dialogs accept a result output path that names one of the loaded measurement data files or the project's settings file. Running the full calculation would then overwrite that file with a computed curve and destroy the user's data. Such a path should be refused with a clear error message.

Today CalcCondFields::Check joins the folder and name with JoinOutputPath and returns the input once the earlier checks pass. Nothing compares that path with the project's data files or its settings file. The same check covers the register dialog and the change dialog, and both need the guard. I want the check to use the same shared classification that the full calculation uses when it skips clashing jobs. That way the dialog and the worker agree on what counts as a clash, including paths that reach a file through a link. Comparing strings in the dialog would miss the link case. On a clash I show ResultPathClashText as a warning captioned "エラー" and return nullopt.

A test should cover the register dialog with a name that resolves to a data file and with a name that reaches project.zx2 through a link. Each case should produce exactly one message, the matching text, and no new condition. In the change dialog, a clashing path should leave the stored OutpFilePath as it was.